A page snapshot or a refresh of its values fails to load when any text in it holds half of a surrogate pair on its own. A script can put such a half into a field's value, name or id, and the page writes it as an escape that the JSON reader refuses, so the whole page fails with a snapshot or refresh error. Such texts should load, and each half should arrive exactly where the page had it. Saved form data then matches the page, and a compare against that same page succeeds.

Today `parseText` hands the answer's bytes straight to the simdjson parser, and every text is read back with `QString::fromUtf8`: in `TJsonValue::toString`, in the object-member loop for keys, in `internTag`, and in the shared-string cache of the loader. An escape such as backslash-u-d800 that is not followed by a matching low half has no Unicode meaning. The reader rejects it, so one odd value in one field is enough to make `load` or `applyRefresh` fail for the whole page. Writing my own JSON reader only for this case would be a lot of work, and simdjson also checks UTF-8, so I cannot swap the escape for raw WTF-8 bytes either.

So I rewrite the text before it is parsed. A marker character stands in for each lone half and is followed by the half's four hex digits as plain characters. Every place that decodes a text then turns marker plus digits back into the half. Carrying the digits means one marker covers every half in the answer. I take the marker from the private use area, starting at 0xE000 and looking at 0x1900 candidates. It has to be a character that appears nowhere in the answer, neither raw (checked through its UTF-8 form) nor as an escape. An escaped private-use character would decode into the same code unit and be mangled on the way back. If every candidate is taken, I raise an error with the caller's prefix rather than guess.

The scan uses `memchr` from one backslash to the next. This needs `<cstring>`. Backslashes stand only inside texts, and each one starts an escape. When an escape is not a `\u` with four hex digits, I skip two bytes, so an escaped backslash followed by "ud800" is left alone. With three backslashes, the third one's escape is still caught. A valid high-low pair is skipped whole, twelve bytes, and anything else that is a surrogate is recorded. That covers a low half alone, two high halves, halves in the wrong order, a lone half just before a real pair, and upper-case digits. If nothing is lone, `prepare` returns the original text untouched, so the common case costs one scan and no copy.

The decoders have no easy way to receive the marker, because `TJsonValue` is passed around freely. So the marker sits in a thread-local. A guard object keeps the previous value and puts it back in its destructor, and it lives in `load` and `applyRefresh` next to the parser. That matters: a refresh without halves that follows one with halves must not restore anything using the stale marker. The rewritten copy is also owned by the guard, so it outlives the parse that reads it. When restoring, I only take a marker that has four characters after it. Anything shorter is left as it is, though that should not happen, since markers only appear where I put them.

`parseText` now takes the guard, and both callers have to create one. All four decode sites go through one helper that runs `fromUtf8` and then restores the halves. Then ids, names, tags, values and the shared-string cache agree, and an id with a half still finds its element through the document's id lookup.

Tests should pin down each scan case: a high half alone, a low half alone, a half at the end, two highs, the reversed order, a half before a pair, upper-case digits, escaped and raw private-use characters next to a half, an escaped backslash, and three backslashes. They should also cover names and ids in a snapshot, a refresh value with a half, and a later plain refresh that must read unchanged.